The test modal driver sometimes runs a scripted step against a dialog that is already going away. When one drill closes and the next has not yet appeared, that step is lost or misapplied and the scripted run fails. The step should wait for whichever dialog is actually up.

Today `ModalDriver::Poll` sees an active modal, pops the front step and defers it with a zero-delay single shot, holding the window in a `QPointer`. At that later moment it only checks that the window still exists and runs the step on it. A modal caught only for an instant, such as a drill closing just before the next is shown, is still alive but no longer active. The step therefore runs against the wrong window and is used up. Checking harder inside `Poll` cannot help, because the window can change between the poll and the deferred call.

My fix is to check again inside the deferred call. If the target is alive but `QApplication::activeModalWidget()` is something else, or nothing at all in the gap between windows, I push the step back to the front. I then clear `m_lastActive` so the next poll probably treats the window that is up as new. To move the step back, the lambda has to be `mutable` and capture `this`, so the driver must outlive its pending timers; that needs a look. A test should close one modal and quickly open another, and show that the step lands on the second.